A desk chooses "open again" on a group member that was cancelled, and the answer is lost. The desk comes back online and answers the same entry again. If another desk changed that member in the meantime, for example by editing its remark, the other desk's edit must survive. Answering "keep cancelled" must not cancel the stay that the lost answer already opened over that other desk's change without asking. The entry should instead come back in the offline conflict list naming that desk. Today nothing checks that this works.

The data-driven test cancelledMemberAnsweredAgainAfterALostAnswer has four rows. Each row loses either the first send (held, nothing stored) or the second send (stored) of an "open again" answer. The station then reconnects and answers the listed member again with either Save (open) or Discard (keep cancelled). The test checks the member's paid amount, whether its status is something other than 5, and the titles of the conflict entries still listed for it. When the member is kept cancelled, the only entry expected is the credit-on-cancelled notice. No row has anyone else touching the record between the reconnect and the second answer.

That gap matters most in the "stored send lost" case. There the server already holds the member opened, with the typed money booked. If a third desk edits the reservation before this desk answers again, a "keep cancelled" answer would cancel a record whose current state this desk never saw. The wanted rule is that it is not cancelled over the other desk's change unasked. The entry is listed again and names that desk, and the other desk's data stays. An "open again" answer agrees with what the server already holds, so it should simply go through with the remark intact. The product code has to detect that the server record moved since the answer was formed, and that path still needs a look. The tests pin the behaviour down first.

I extend the existing test rather than write a separate one. The setup of lost sends, typed money and dues is identical, and the two new rows differ only by the interference. I add a boolean thirdDesk column and a QString listedAgainBy column, and give the four old rows false and an empty string so their meaning does not change. The new rows use day offsets 254 and 260, continuing the existing spacing so their stays do not overlap earlier rows. Both rows use lostSend 2, since only a stored lost answer leaves an opened stay to protect. Both expect openLeft and typedBooked to be true. The keep-cancelled row also expects a relisted entry from "desk3".

For the interference, after reconnect I wait for an update pass with clUpdateWaiter::waitForPass. That way the station's local copy is current and the edit lands afterwards rather than racing the resync. Then I fetch the reservation from the local db, change "bemerkung", and post it through sendAsOtherStation as "desk3" to updatereservation.php, asserting the reply is OK. This needs the clUpdateWaiter header included.

On the checks, for third-desk rows I read the server's bemerkung and expect the desk3 text, so neither answer erases the other desk's edit. To check who relisted the entry, I collect the matching clOfflineConflict objects instead of just their titles. When listedAgainBy is set, I expect exactly one entry whose theirStation equals it, and return early. The credit notice is not the expected outcome there, because the member is left open. For the other rows I build the title list from the collected entries and compare as before.

Edge cases: the third-desk open row expects an empty list. Opening is consistent with the server, so nothing should be relisted. The amount check still applies to every row and runs before the early return. That confirms the typed money was booked once and not doubled or dropped by the relisting.